Every HTTP request opens a fresh connection: a new DNS lookup, TCP connect and full TLS handshake, even when the same thread just talked to the same service. With many workers sending small requests, that per-request setup adds up. Connections should be reused within a thread, and handshakes should be cheaper when a new thread connects. The retry logic also needs two things it cannot get today. It must tell a time-out after the request went out apart from a failed connect. It must read how long the service asks it to wait, from `retry-after-ms` or `Retry-After`, given as seconds or an HTTP date.

Today `http_send` builds a new easy handle with `curl_easy_init` inside a `unique_ptr` and frees it with `curl_easy_cleanup` when the call returns. Every idle connection the handle held goes with it, along with its DNS answers and TLS session. So each call pays for name resolution, a TCP connect and a full handshake, even for back-to-back requests to the same host from the same thread. The transport error carries only a message, and nothing reads the wait hints a service sends with a 429 or 503.

To keep connections, the handle has to outlive the call. An easy handle may run only one transfer at a time, and libcurl does not support one connection cache used by concurrent threads. So I give each thread its own handle through a `thread_local` wrapper that creates it lazily and cleans it up when the thread ends, and I cap its idle connections with `CURLOPT_MAXCONNECTS` at a small per-thread constant. What can be shared across threads is the DNS cache and TLS sessions. A share object with lock and unlock callbacks does that, with one mutex per lock-data kind, so a new thread's first connection resumes a session. The share object is deliberately never freed, because a thread's handle can be destroyed after static destruction and still point at it. A pool of handles or the multi interface would also work, but either means restructuring the call. Per-thread handles keep `http_send` synchronous and still callable from many threads at once.

A reused handle keeps every option from the previous request, and several of those options point at this call's header list, error buffer and response. I reset the handle when the call ends with a small guard that runs `curl_easy_reset`, which drops options but keeps the live connections. The guard must be declared after the error buffer and response so it runs before they are destroyed. The share, connection limit and socket callback are then set again on each call. Sockets that now stay open across calls would otherwise be inherited by child processes the application starts, so a socket-option callback sets close-on-exec. There is no such step on Windows.

For retries, the distinction that matters is whether the service may already be working on the request. After `CURLE_OPERATION_TIMEDOUT` I read `CURLINFO_REQUEST_SIZE`: if any bytes went out, I mark the error as timed out. A connect that ran out of time sent nothing and stays unmarked, so it can be retried. The error's constructor defaults the flag to false, so other throw sites keep compiling.

The wait hint checks `retry-after-ms` first, then `Retry-After` as a number, with fractions allowed through `from_chars` on a double. Failing that, it tries an HTTP date via `curl_getdate`, measured against the current time. The number parser rejects empty text, trailing characters and non-finite values. A date in the past gives zero or a negative value, and I document that rather than clamp it, leaving the caller to decide.

Tests should pin down several things. Reuse should show as fewer full handshakes per refresh. A HEAD followed by a POST on the same thread must not inherit `NOBODY` or old headers. A server that accepts and then stalls should yield the timed-out flag, while an unreachable connect should not. The wait parsing should cover milliseconds, fractional seconds, a date, garbage and a missing header.